When the comparison's before side is the original image, the edit dialog still builds a colour transform for it, even though it applies no edits. Rebuilding also keeps the old transform alive while the new one is made, so up to three transforms can be held at once. That is more than the memory budget expects. Before should show the image as it is, with no transform. The dialog should never hold more than its two transforms. If a rebuild fails, the preview should show an empty frame instead of a stale view, and the next change should recover.

Today EditStateRebuild builds each side's transform into a fresh handle. It frees the predecessor only after the build succeeds. The stated aim is that a failure keeps what was shown, and the code's own comment admits that up to three transforms can exist at once. It also builds a transform for the before side even when beforeIsOriginal makes its mask 0, which means the image with no edits at all. That transform does nothing useful and still costs memory. The budget counts on the dialog holding only its two transforms.

My approach is to free each side's slot and null it before building. When the mask is 0 I leave the slot null, because the unedited image needs no transform. A failed build then leaves that side empty, not stale. I considered keeping the build-then-swap order and just skipping mask 0. That would cure the wasted transform but still allow three handles at peak, so it does not meet the budget. Freeing first costs us the "keep what was shown" guarantee. I accept that if the preview handles an empty side cleanly.

Other code has to follow. PreviewTransformRows currently rejects a null cc. When the preview is off and beforeIsOriginal is set, it must copy the input instead: a straight copy at 8 bits, and a rounded narrowing from 16 to 8 bits at depth 2. PreviewDraw, on an error status, should erase the image rect so nothing stale stays on screen. The header comments on EditStateRebuild and on beforeCC in TintbayPars need to say that beforeCC is null for the original image. Where the dialog ends, the preview's blocks should probably be freed before the filter pass builds its own transform, so the two never count against the budget together.

The tests change with this. In the scope test, the "all edits" case should expect beforeCC to be null, with afterCC still brightening grey. The failure test should use the current-tool scope so both sides are real. A failing after-only rebuild (gridLevelDialog set to 99) should leave afterCC null while beforeCC survives. Resetting gridLevelDialog to gridLevel should then rebuild successfully. Using the guarded allocation counters, the test should check that the peak stays below what three transforms would need.